The tail-changes command of qv_testhost reports only when the tail falls 60 and 90 dB with and without each room change. For a change that shortens the room, that says nothing about whether the old tail was cut off on schedule. It also does not show whether a new hit after the change rings like the new room or still carries the old one. I want the command to also print, for shortening changes, when the last design was taken and when the old tail's scheduled fade ends. With an option giving a delay, it should also print the level of a hit that many seconds after the change's ramp, compared with a fresh instance of the new room. That lets a shortening change be diagnosed by hand, not only through the tests.

Today tailChangesCommand goes through each change. It calls renderTailChange without a report, and prints the 60 and 90 dB tail ends for the changed and untouched renders. When the signal is not an impulse it also prints a high-band peak. Whether a change shortens the room used to be a name match in the test file on "8 -> 0.5". Now TailChange carries a shortens flag, and several shortening changes join the standard list. renderTailChange can fill a TailRenderReport, and the options have hitSeconds. The command line should expose these so a person can see what the tests now check.

I pass a TailRenderReport to every main render. After the tail ends I print report.designTakenS and scheduledFadeEndS(change, options, report). I print these only when apply is true and change.shortens is set. The untouched render has no change, so a fade time means nothing there. I reuse the shared scheduledFadeEndS helper instead of working the fade out here, so the command and the tests agree on what "scheduled" means.

For the hit, I add a --hit-after S option, parsed only when the value is a number of at least zero. Its default is −1, which means off. This matches the below-zero sentinel of hitSeconds. The hit goes at changeSeconds plus rampSeconds plus S, so with a ramp it lands after the ramp has finished. Any value of 0 or more would work, but counting from the ramp's end makes the numbers comparable across stepped and ramped changes.

Two renders are needed. One is the same run with the hit added. The other is a fresh, offline, unchanged instance of newRoomOf(change), fed only an impulse with signalSeconds 0. That gives a clean reference of the new room's response. I reset the signal because the run may be noise, and a continuous input would mix into the reference. I force offline for the reference because, with no change, real time should render the same, and offline is deterministic. hitLevelDb takes the render with the hit, the run without it (*out) so the hit can be separated, and the reference. The compare window is min(1.0, change.seconds − hitSeconds), so it never runs past the end of the render. The std::min call is why I need <algorithm>. If the hit lands past the render length, renderTailChange skips it. The window can then be zero or negative, and I still need to check how hitLevelDb handles that.

If either extra render fails, I print the error instead of a level. I only try the reference when the hit render worked, so the one error string stays meaningful. The usage text and the header comment get the new option and a short description of what it prints.

The tests already cover the behaviour: that a shortening change ends by the old room's scheduled fade, and that a hit after it rings in the new room. The command itself is a diagnostic, so what matters is that it calls the same helpers with the same offsets as the tests. A quick manual check should confirm two things. Shortening changes print both times. Non-shortening changes print neither time, and print the hit only when --hit-after is given.